The main window, TForm1, is slow to open, and its About page looks off. The "Version: …" label on that page gets its shadow from a blurred Qt graphics effect. That costs extra rendering, and the soft blur does not match the crisp one-pixel shadow the other skinned labels draw. The window also decodes the application icon again when it is built, even when the skin has already set one for the whole application. I want the version label to show the same sharp, offset shadow as the rest of the skin, and the window to open with no needless work on its icon.

In the constructor, TForm1 calls setWindowIcon(applicationIcon()) without checking anything first. I assume applicationIcon() decodes the icon image. Once the skin has run, QGuiApplication::windowIcon() already holds an icon, so decoding it again only slows the start. I'll take the application-wide icon when it isn't null and call applicationIcon() only as a fallback. The null case still needs handling: the form could be built before the skin runs, for example in tests, and then it must still get an icon.

In createAboutPage, spSkinShadowLabel1 is a plain QLabel. It gets a QGraphicsDropShadowEffect with offset (1,1), blur radius 2 and colour (0,0,0,160). Graphics effects draw the widget offscreen and then blur it, which is heavy for a single label and gives a soft edge. The label's object name, spSkinShadowLabel1, points to a skin shadow label, and the project keeps its skinned views under views/. So I'll use a ShadowLabel from views/shadowlabel.h and give it setShadow with the same colour and offset. That keeps the look, drops the blur pass, and removes the QGraphicsDropShadowEffect include. I can't tweak the effect instead: the offscreen pass is the cost.

The rest of the setup should stay as it is: place with QRect(584, 8, 76, 19), the Arial 14 bold font, skinelement::set to "stdlabel", then adjustSize. The old code set Qt::PlainText explicitly. I still need to check whether ShadowLabel treats its text as plain text, because a version string should never be read as rich text. I also need to check that its sizeHint covers the shadow offset, so adjustSize doesn't cut off the shadow. A test should confirm that the label's size and text survive, and that the form picks up an icon that is already set without decoding a new one.